The ear-clipping test cases cover polygons that touch themselves at a vertex, but only at one starting node. A boundary can pass the same point twice, and at that point the other pass can enter an ear. Cutting such an ear gives a wrong triangulation. Tests should check that the area stays right for every starting node.

The cases in ear_cases already include shapes like "squares meeting at a corner" and notches with doubled nodes. The squares are listed once, starting at one fixed node. Whether the triangulator meets a bad ear first depends on where the walk starts. So a pinched vertex can pass from one start and fail from another. I want a shape where two rectangles meet at (1,2), visited twice by the boundary, with a total area of 3.0. I also want to run it from every rotation so no start is missed. Building the cases in a loop over pinched with rotated(pinched, k) does that without copying ten literals by hand. The index goes into the case name with std::to_string, so a failure says which start broke.

The expected area of 3.0 is the whole check. A triangulation that cuts an ear the other pass enters would likely cover wrong ground and miss that total. The fix in the ear test, if these cases fail, still needs a look. I am assuming rotated already exists, since the stretched notch case seems to use such helpers.